When a song is written back with defines, a chord whose name no define can hold, such as an unknown chord with a space, brace or bracket, still gets a define. That define cannot be read back and corrupts the song. A name the song already defines should keep its own define and not get a second one. The fuzz check that rereads the written song should expect exactly this.

Right now `checkWrittenBack` requires that every reread chord `c` is pinned to `shapes[c]`. That is only correct when each chord is unpinned, has a unique name, and can be named by a define. The writer now pins a name the song already defines to the song's own define. It writes one define per name, for the first chord sung under it. It skips names that `canDefineName` rejects. So the check has to work out the same expectation the writer uses. A chord with its own pin should read back to that pin. An unpinned chord whose name no chord in the song pins, and whose name a define can hold, should read back to the shape chosen for the first chord with that name. Any other chord gets no define from the writer, so I make no claim about its pin and keep only the name comparison.

I use the shared `canDefineName` here instead of copying the character set again. That way the check, the writer and the search agree on which names are definable. The test worth pinning down is a song with an unknown chord whose name has a space, like "ne Em", next to a normal chord. Only the normal chord should get a define.